The motion pass issues two prefetch hints for every instance it walks: one for the start of the record some links ahead, and a second for the line holding the speeds, friction and gravity. The second hint is wanted gone so each step issues one hint, and movement must stay the same.

Right now Run_Motion calls frame::PrefetchByStride twice per link. The first call guesses where the instance PREFETCH_LINKS_AHEAD links past the next one starts, using the distance between this link and the next. The second call makes the same guess but adds the offset of i_hspeed, which MotionLine works out from the record layout, to reach the motion fields. That doubles the hints and does extra arithmetic on every step. Its benefit also rests on the stride guess being right, and I have no evidence that it pays off. A hint can never change a result, so one hint per link keeps the loop simpler and cheaper.

I'm removing the offset parameter rather than leaving it with its default. Once the offset is gone, MotionLine has no use, so it goes too. Any other caller that passes an offset still needs a look, because it will no longer compile. Prefetching never affects correctness, so a test should only pin down that motion results over the active list, including the m_Still skip and the full pass, are unchanged.